The helper that builds an IPv4 socket address from a host-order address and port lives privately inside this device search source file. Other device code needs the same conversion, and copying it invites drift. The conversion should be defined once and shared, with behaviour unchanged.

Right now the anonymous namespace in this file defines SocketAddress(uint32_t address, uint16_t port). It zero-initialises a sockaddr_in, sets AF_INET, and converts the address with htonl and the port with htons. Helpers such as BoundSocket probably call it. Because it sits in an anonymous namespace, no other translation unit can reach it, and anything else that needs an address would have to copy it. I want one definition in a shared header, mirovue/devices/socket_address.h. I then include that header here and delete the local copy. The other option, leaving a duplicate here and writing a second one elsewhere, is the drift I'm trying to avoid.

The shared version must keep the same signature and the same byte-order conversions, so the existing callers compile unchanged and still pass host-order values. I still need to check that the header declares it in a way that doesn't collide with any other SocketAddress name, and that any file it becomes visible to picks up the right definition. A small test should check that the family is AF_INET and that the address and port come out in network byte order, for example loopback on a known port.